The slot-clearing and GC-traversal loops for generated message types recompute the end of the slot range on every iteration. These loops run during garbage collection over every instance, so each slot pays for a needless address computation. Compute the end once per loop.

ClearSlots and Traverse walk the PyObject* slots that sit between FirstSlot(self) and the end at self plus generated->tp_basicsize. Both call EndSlot inside the loop condition. Inlining does not help here. Py_CLEAR can drop a reference and run a deallocator, and Py_VISIT calls an opaque visitproc. The compiler cannot prove that generated->tp_basicsize is unchanged across those calls, so it reloads the field and redoes the arithmetic for every slot. That cost lands on hot GC paths.

I am hoisting the end into a const local computed before each loop. I am not caching the end on the object or changing EndSlot, because the bound only has to be stable for one pass, and tp_basicsize of the generated type does not change while its instances live. Iteration order, the early return that Py_VISIT makes on a nonzero result, and the final delegation to NativeMessageType()->tp_traverse all stay as they are. I am adding a short comment so nobody folds the end back into the condition. Behaviour does not change, so the existing clear and traverse tests should still pass. It would also help to have one test that covers a type with zero extra slots, where end equals the first slot.